Btoa variant 5 sections (a check character at the end of every line, "xbtoa5" on both the begin and end lines) are only partly checked. The decoder reports a section that has no end line, but it accepts any end line it finds. A wrong R value, or an end line with no check values at all, produces a file that looks fine. Damaged variant 5 output should be treated like damaged classic btoa or BinHex output: the file is written, a content error is shown, and the section counts as failed. The check-value tests should cover all four of these variant 5 cases.

In DecodeBtoa, once the output is cut to the declared size and the section ends, the decoder decides whether to raise the content error. Today a section counts as checked when `trailerSeen && (checksMatch || lineCheckCharacter)`. The comment says it outright: variant 5 end lines are not checked, and only a missing one is reported. For variant 5 any end line is accepted, whatever its E, S or R values say, and even when it has none.

The per-line check character is not enough. It guards each line on its own but says nothing about whether a line was dropped, whether the byte count is right, or whether the totals agree. Those are what the end line's values are for. I want variant 5 held to the same rule as the classic form, so the condition becomes `trailerSeen && checksMatch` with no exemption. I could instead add a separate variant 5 check path. That would split what is really one rule, though, so I prefer to drop the exemption. One thing still needs a look: checksMatch must come out false when the variant 5 end line stops before " E ". If it defaults to true, or is only set on a mismatch, the case of an end line without checks would still pass. The parser of that line should leave it false when the fields are absent.

The tests belong in CheckValues, next to the damaged BinHex and btoa cases. They reuse the same loop: a damaged case expects the report and the failure, and a whole case expects f.bin to equal the data. The begin line is "xbtoa5 78 f.bin Begin" followed by BtoaLines(data, true), which I expect writes the per-line check characters. The end line is built from BtoaEndLine by swapping its leading "xbtoa" for "xbtoa5". Four cases pin this down. The whole section decodes cleanly, so the stricter rule does not reject good input. A wrong R fails; I flip the first digit after " R " between 1 and 2 so it always differs. An end line cut just before " E " fails. A section with no end line also fails, as it already does.

The same stretch of tests also holds SplitPostings, with its Posted helper and the ParsePartMarker checks. That behaviour is changing elsewhere. The decode job now records where the search for a section began and where its data begins. It locates the parts of a split file at the first gap, reads them in part order, and skips past the last part so no part is decoded as a section of its own. The old "parts 1, 3, 2: joined as found, and reported" expectation no longer matches that, since a complete set out of order should now decode. So I take split postings out of this file and drop "files posted in parts" from its header comment. Those tests probably belong with the new part-locating code and need rewriting against it.

A few edge cases are worth keeping in mind. The R replacement reads the character right after " R " and writes 2 in place of a 1 and 1 in place of anything else, so the new character differs whatever BtoaEndLine writes there. Skipped sections (unnamed outputs) still do not count as failed, because DecodeSections only counts a failure when the section was named. That is separate from this test but shares the loop.

Last, the CR-only line-ends test comes right after these cases and is unaffected. For the new variant 5 cases, I'll check that the whole-section case writes f.bin byte for byte. That confirms the per-line check characters are stripped and not decoded as data.